A table can carry only a single note line beneath its title. Some reports need several separate explanatory lines, such as caveats or legends. Each should print on its own indented line in text output and be cleaned for terminal display the same way the title and cells are.

Right now `Table` has one `note` string. `safe_table` passes it through `terminal_safe`, and `text_table` prints it under the title with the indent, but only if it is non-empty. Callers that want more than one note have to pack them into that string, probably with embedded newlines. A second line would then miss the indent and could upset the layout. I'll replace the field with a `notes` vector and print each entry on its own indented line after the title. An empty vector prints nothing, which matches today's behaviour for an empty note. A vector also avoids inventing a separator convention inside one string.

Every entry must go through `terminal_safe`, not just the first. Anything else that sets or reads `note`, whether callers or other renderers, probably needs updating too, so I'll look. Tests should check that several notes come out in order, each with the indent, that none print when the vector is empty, and that each note is sanitised.